The script preprocessor sources do not follow the formatting conventions used elsewhere in the project. Reference and pointer declarators are attached to the type (`ConditionalStack& conditionals`) where the rest of the code attaches them to the name. Some short functions and calls are broken over several lines although they fit on one, and a few test-helper lines run past the column limit. I want these files brought into line with the project's formatter settings so that later diffs show only real changes and style reviews stop flagging them. Behaviour must not change at all.

Right now the directive handler writes references as `ConditionalStack& conditionals`, `InputSourceStack& inputs`, `const std::string& dir` and `std::vector<bool>& defaults`. The preprocessor class and its header do the same, in the constructor taking `ScriptDiagnostics&`, in `nextLine(SourceLine&)`, in the accessors returning `MacroTable&`, and in the `ScriptDiagnostics& diagnostics_` member. Other code already uses the right-aligned form, such as the test helper's `const StoredActorRecord &r` and `const std::vector<...> &actions`. So the same codebase carries two pointer-alignment styles, and mixed styles tend to spread.

The mismatch is also about line breaking, not only alignment. `ifDirective` takes three lines for a single call to `pushIf(evaluateCondition(text))`, and `pointersSafeByDefault` takes three lines for one return. The unrecognised-pragma warning in `pragma` puts its trailing `"\n"` on a line of its own. All of these fit on one line under the configured limit. On the other side, the test helper's `addSprite` signature is too long and needs to be wrapped, and one `entries.push_back` call is wrapped at a different point than the formatter chooses. That pattern tells me these files were written or edited without the formatter, rather than the formatter settings being at fault.

I will run the project's formatter over each affected file instead of patching spots by hand. Hand edits would fix the cases I notice and miss the rest, and the next formatter run would churn the file again. Formatting whole files once gives a stable baseline. The cost is a wide change, but it is purely mechanical.

The formatter also turns `elif(rest)` into `elif (rest)`, and it spaces the declaration and the definition of `PreprocessorDirectives::elif` the same way. It seems to treat the word `elif` specially, probably because it is a preprocessor keyword, even though here it is an ordinary member function name. The space between a function name and its argument list means nothing to the compiler, so the call and both declarations still match. I could rename the method to avoid the odd spacing, but that would mix a semantic edit into a formatting-only change. I will accept the formatter's output and leave any rename for a separate change.

Beyond this file, the same pass covers the preprocessor implementation and header, the directives header, and the test helper with the overlong lines. Every header edit is declarator spacing or wrapping, so signatures keep their types and callers need nothing. I should make sure nothing else in the tree includes these headers and is covered by a separate format check, or that such a check is fine after this.

No new behaviour needs a test. What matters is that the build succeeds and the existing preprocessor tests pass unchanged. Those tests cover conditionals including `#elif`, include path search and its trace text, pragma push and pop of pointer defaults, and the unrecognised-pragma warning text. Running the formatter in check mode over these files afterwards should report nothing, which pins the baseline so later drift is caught.